The text-measuring routine embedded as JavaScript in this module is broken: the check for whether a page exists reads `typeof document == = 'undefined'`, which is not valid JavaScript. The source formatter split the `===` operator, and it will do it again on the next formatting pass. Measuring text must work in the browser and return -1 under Node.js, and the formatter must stop rewriting that JavaScript. The helpers for the second file of "Vergleichen mit…" and "Einstellungen übernehmen aus…" also sit in the middle of the exported functions and should be grouped with the other helpers.

The `hz_measure_text` function is declared with `EM_JS`, so its body is JavaScript, not C++. The macro carries it as tokens into the generated glue. It first checks whether `document` exists so that under Node.js it returns -1. After that it creates a cached 2D canvas context on `Module.hzMeasure` and returns the rounded-up width of the UTF-8 text. The check now reads `typeof document == = 'undefined'`. That space makes `===` into `==` followed by a lone `=`, which is a syntax error in JavaScript. The measuring routine cannot run, and depending on how the glue is assembled, probably more than just this one function fails to load.

The cause is clang-format. It treats the macro argument as C++, where `===` is not a token, so it splits it. Restoring the operator alone would only hold until the next formatting run. I will restore `===` and wrap the whole `EM_JS` declaration between `// clang-format off` and `// clang-format on`. Then the formatter leaves this JavaScript alone, and the guard also covers the later lines of the body such as the `Math.ceil(...)` return.

I could write `==` instead of `===`. With `typeof` on the left both compare a string, so it would behave the same, and clang-format would not split it. But that only dodges this one operator. Other JavaScript syntax in the block, now or added later, could get mangled the same way. Turning the formatter off for the block says what the block is and protects all of it.

Separately, `putSecondFile` and `rowJson` sit in an anonymous namespace placed after `hz_view`, between the exported entry points. I will move them up into their own anonymous namespace right after `infoFields`, next to the other helpers. Their bodies stay the same. `putSecondFile` still rejects an empty name, ".", ".." and any name containing '/'. It creates the folder "zweite Datei", treating `EEXIST` as fine, and writes the bytes atomically, taking size 0 when `data` is null. `rowJson` still builds a JSON array of quoted cells. Putting them above all entry points probably also lets any earlier function use them without a forward declaration. Everything that calls them comes after the new place, so nothing else needs to change. One blank line is left where the block used to be, which is harmless.

For edge cases in the measuring function: with no `document`, the return is -1 before any canvas is touched. In a page, the context is created once and reused. Nothing here changes how that context's font is set. I should still check that the clang-format guard lines do not end up inside the macro argument, since they are C++ comments and have to stay outside the `EM_JS(...)` call.

A test should load the built module under Node.js and call `hz_measure_text`, expecting -1 rather than a parse failure. In a browser-like environment it should return a non-negative width for a non-empty string. A formatting check, running clang-format and then diffing, should show that the `===` survives. For the moved helpers, the existing "Vergleichen mit…" and "Einstellungen übernehmen aus…" paths should behave as before. That includes the error for a name containing '/' and the stored path beginning with "zweite Datei/".